The volume browser, the places list and the media info window each set up their own tree widget: headings, hidden columns, selection behaviour and percentage column widths that are recomputed on every resize. The same setup is repeated with small differences. The browser should share one list control with the other lists, so that the header, widths and selection behave the same everywhere and can be fixed in one place.

Today VolumeBrowser derives from QTreeWidget directly. Its constructor sets the header labels, hides the path column, and turns on root decoration, expandable items, extended selection, row selection, no edit triggers, uniform row heights and right-eliding. It overrides resizeEvent to call applyColumnWidths, which splits the viewport width 45/15/15/25 across the four visible columns. The places list in SourceGroup and the info list in mediaInfoWin do similar setup by hand. There is a shared ListBox in ui/listbox.h that takes a column count and has headings, percent column widths, a hierarchical mode and multiple selection. I am making VolumeBrowser derive from it. Then the resize override and applyColumnWidths go away, and the width string "45%,15%,15%,25%" is handed to setColumnWidths.

The drag code, the mimeData override, startListing and makeRow keep their QTreeWidgetItem signatures, so ListBox has to remain a QTreeWidget underneath. I also keep the folder and document icons in members, built once from Pictures, so makeRow does not load them for every entry. The icons come from ui/pictures instead of media/mediapictures, and the volume rows get theirs the same way. A test should check the column proportions after a resize, that the path column stays hidden, that multi-row selection still works, and that drags still carry the local-file URLs in row order.